Undoing and then redoing a paste into a box, or a macro placement, does not return the objects to where they were. Redo should restore the board exactly as it stood after the edit, with the same positions, containers and wire cuts, so that undo/redo can be trusted.

Right now TCreateCommand's Undo and Redo only move Part between its board and the trash with ChangeBord. Redo therefore leaves the object at whatever geometry it had when the create step was recorded. Some edits still place the object after that point. A paste is moved aside into the box the press entered. A macro is moved to the press after RecordCreate, outside the recorded moves. Because of that, redo brings back the original spot and not the final one. My fix is to have TCreateCommand remember the geometry at undo time. TGeometry carries position, offsets and container, so I move its definition above TCreateCommand and keep it in an undone_ member. Redo reapplies that geometry only when the restored one differs. I could instead record every later move as a separate command, but that would mean chasing each caller that places an object, and it is easy to miss one.

The macro path also needs a change. The move to the press should happen unrecorded and before RecordCreate, and the commit should come after the settling MoveTo calls. That way a wire a macro dot cuts, whether the macro's own or the board's, is cut inside the same step. Tests should check that undo followed by redo reproduces the exact wiring for a paste into a box, and for macros placed at top level, inside a box, and as a lone dot on a board wire.